The painter keeps its own two set-aside boxes and a private template to move a reused primitive's path and text storage in and out. Other code that refills one primitive over and over needs the same behaviour. The rule should live with the primitive so every such user shares it, and refills should stay off the heap.

Today Next calls the private static SetAside twice, once for the path and once for the text, before it sets the kind. It swaps each box between scratch_ and pathAside_ or textAside_, so the scratch holds a path box only when its kind is Path and a text box only when its kind is Text. That keeps equality with a freshly painted primitive and reuses the allocations. The logic is correct but locked inside this class. I want it next to Primitive as a SpareBoxes type whose Fit reads the kind from the primitive itself.

Because Fit reads p.kind, I now have to assign scratch_.kind before calling it. The old code passed the kind in, so the order didn't matter there. The two members and the template go away, replaced by one aside_. A test should check that after a Text, then Path, then Text sequence the scratch holds exactly the matching box, and that once both boxes exist, later refills reuse them and take nothing new from the heap.